On PostgreSQL, large batched inserts are slow. A year-end run writes thousands of rows, and each multi-row insert statement of about a hundred rows costs the server several times what storing those rows does. Bulk writes on a server should cost little more than the data itself, including inserts with a trailing clause such as a conflict rule, and SQLite must behave as before. Separately, reading the rows returned by a writing statement (for example "update … returning …") through the forward-only Reader does not work on PostgreSQL. Callers need a way to ask for that, both inside and outside a transaction.

Today BatchInsert collects values in m_values. Once they reach m_columns times m_batch it calls write(), which runs one multi-row insert built from m_head and m_tail, prepared once for full batches. finish() writes whatever is left. On a server every batch is a round trip plus a statement to parse and plan, and the planning and parameter handling dominate. Reader, for its part, always hands a PostgreSQL statement to PostgresRows::open, which declares a NO SCROLL cursor over it. The server only declares cursors over queries, so a writing statement with a returning list has no path at all.

For inserts I want COPY on PostgreSQL. I keep every row until finish() and stream them through a CopyIn on the connection's database, converting each value with engine.toEngine(toStored(...)) as the statement path does. That means add() stops flushing at the batch size when copying, so nothing reaches the server before finish(). The header comment has to say so, because a caller that reads back mid-way would notice. The obvious alternative is to raise rowsPerStatement. That still leaves a statement per chunk and parameter limits, and it does not remove the parsing cost. COPY does.

COPY needs a table and a column list, and BatchInsert only has a head string. So in the constructor I accept only the program's own form, "insert into name (a, b, …)" with plain word identifiers. I check it with a case-insensitive regular expression and require that the number of names equals `columns`. Anything else leaves m_copyTable empty and keeps the statement path unchanged, and so does any connection where canCopyIn says no, which covers SQLite.

A tail cannot go into COPY. For those I copy into a temporary table created "on commit drop as select cols from table where false". That gives the columns' types without the target's constraints. Then one "insert into table (cols) select cols from temp <tail>" lets the tail apply as it would to a batch. Because the temporary table lives with the transaction, I only take this route when the connection is already inTransaction() at construction. I drop the table after the insert so that a second BatchInsert in the same transaction can create it again. Some servers refuse temporary tables, so I create it under a nested Transaction, which serves as a savepoint. If it throws Error, the outer transaction stays usable, and writeByStatements() slices the kept values into batch-sized chunks and calls write() on each. m_written advances by the row count only after the copy succeeds.

For returned rows, Reader's bool readAhead becomes an enum: Selected, ReadAhead and Returned. Returned goes to a new PostgresRows::runWhole, which runs the statement at once outside any cursor and keeps its one result. To share the parameter marshalling between the cursor path and runWhole, I pull it into a small Parameters class and an execute() helper in the rows file. Every caller that passed `true` for readAhead still needs a look, and should now pass Rows::ReadAhead.

Tests should pin down several things. A 3000-row BatchInsert with nulls and money must return 3000 from finish(), and its sums must check out. An update with returning, read through Reader, must yield each changed row once, with the values as written and the nulls counted, both inside and outside a transaction. Rolling back the transaction must undo the write, and a statement against a missing table must throw Error. A tail case inside a transaction is worth adding, along with a head that does not match the form, so the fallback stays exercised.